Triangle setup in the software rasteriser costs more than it should. Every triangle pays for 64-bit integer divisions when it computes its edge start values, divides by the triangle area again for each interpolated plane, and rebuilds its ordered-dither table rows even though the dither mode hardly ever changes. A vectorised span path is also coming, and it needs the dither data in a per-mode form prepared once, not rebuilt for each triangle. Setup should get cheaper and feed that path. Rendered pixels must stay the same, including the exact floor rounding at triangle edges.

Right now `FloorDiv` does a truncating 64-bit `/` and `%` and steps the quotient down when the remainder is nonzero and the signs differ. On many targets that is a slow instruction, and it runs several times per triangle. `PlaneThrough` divides both gradients by `area` for every plane, meaning colour, depth, texture coordinates and so on. `DrawClippedTriangle` also loops over four rows and calls `DitherRowsFor` to fill `setup.dither_rows`, which is fixed work for a result that depends only on `state.dither_mode`.

For `FloorDiv` I plan to take the quotient from `std::floor` of a double division and then fix it with the exact integer remainder: step down while the remainder is negative, step up while it is at least the denominator. The result is exact whatever the double gives, because the loops do the rounding. They stay short because the double quotient lands on or next to the true one. `kSubpixelLimit` keeps the products well bounded, so the rounding error in the double quotient should be tiny. Also, `quotient * denominator` is about the size of the numerator, so it cannot overflow. The function only works for a positive denominator, so I'll state that in its comment, and I still need to check each caller to confirm it. For the planes I'll compute `256.0 / llabs(area)` once and pass that reciprocal in, so each gradient costs a multiply. A multiply by the reciprocal can differ from a true division in the last bit. That should be harmless for interpolation, but any test that compares exact pixel values needs rechecking. I also need to confirm that zero-area triangles are rejected before this point.

For the dither, I'll make `TriangleSetup` hold a pointer to a per-mode pattern. That pattern has the `rows` table plus the threshold and factor data the SSE2 span path loads. `DrawSpan` then reads `t.dither->rows[y & 3]`. The pattern comes from a static lookup, so the pointer stays valid for the whole triangle. I'll drop the inline `dither_rows` array from the struct, and anything that filled it or read it has to move over.

Tests should check `FloorDiv` against a plain reference: positive and negative numerators, exact multiples, remainders of one and of denominator − 1, and large magnitudes near the subpixel limit. Rendering tests for each dither mode should give the same output as before. Triangle edges should still cover exactly the same pixels.